When smtp_SendMail is given a list of attachments, every file is first base64-encoded in full into the temporary attachment file, and only then does the message start going out, which reads that file back. With large attachments the caller waits through a whole encoding pass before the server sees a byte, and the work is done twice. Encoding should happen while the message is sent. The server must receive exactly the same bytes, the attachment file must end up the same, the progress meter must cover the whole message, and a missing or unreadable file must still fail before DATA.

Today AddAttachFile hands each record to ProcessAttachedFile, which ends in WritePart. WritePart opens the file through OpenAttachment as a stdio stream. It writes the delimiter line and the part header, then fills in the content in one of two ways. AppendEncoded freads kLineBytes at a time and encodes it three bytes at a time with Base64Codec::EncodeGroup. AppendCopied freads 512-byte blocks through CopiedLines. SendMailFiles then streams the header file and the attachment file in 64K chunks. So for smtp_SendMail's list, encoding and sending run one after the other: the whole of every file goes to disk as base64 before the connection is used, and then comes back off disk.

The list in AttachFileList belongs to smtp_SendMail, which sends in the same call. That makes it the one place where I can defer the content without changing what callers see. Public AddAttachFile has to keep writing the part at once, because its caller may send much later or not at all. I am adding an internal AddAttachment with a while_sending flag, and only the list path sets it. I only defer parts with encode 1. Copied parts still go through CopiedLines at add time, so the deferred path only has to handle base64. I also thought about dropping the attachment file for these parts altogether. But the send path can append each encoded block to the file as it goes into the chunk, so the file ends exactly as before and I don't have to audit every reader of it.

Failure timing matters. A file that cannot be opened must still fail before DATA, so the deferred path opens it right away with OpenAttachment. That now returns a descriptor and the size from fstat, which the meter needs. Some files open but cannot be read; /proc/self/mem is the example I know. For those I pread 512 bytes at offset 0. That reports E2307 with the cause and leaves the read position untouched. The size is the size at open time. If the file grows or shrinks before it is sent, the meter total and the bytes sent will disagree, and I still need to check how the encoder and PartLength handle that.

Both paths should share one encoder so the bytes cannot drift apart. AppendEncoded becomes a loop over PartEncoder::Next on the descriptor. It uses the encoder's own failed() and error() instead of global errno, which may have changed by the time the loop ends. AppendCopied moves to raw reads in 64K blocks through ReadBlock. ReadBlock tops up short reads, retries on EINTR, and returns -1 on error, so only the last block comes out short. WritePart builds its head with PartHead, and the deferred path does the same, so the headers match too. I keep the "Attached file" trace line on the deferred path.

Other pieces have to change with this. AttachedFile needs a content member that reports whether it is open. CSmtp needs to declare AddAttachment. The part_content header has to supply PartHead, PartLength, OpenedContent and PartEncoder. SendMailFiles has to add PartLength for each deferred part, plus the closing delimiter, to the meter total. It then encodes those parts after what the attachment file already holds, appending each block to the file and to the outgoing chunk, and sends the closing delimiter last.

Tests should compare the deferred and immediate paths byte for byte on the wire and in the attachment file after sending. Cases: an empty file, a file that is an exact multiple of the line length, a file with a short last line, and a file larger than one 64K chunk. After sending, the meter total should equal the bytes sent. A nonexistent file and an unreadable one should fail with E2307 before DATA. Copied parts should come out unchanged under the larger block size, including a leading dot or a CR LF split across a 64K boundary.